Table names found in ALL_TABLES and the station and item ids from the dictionary are pasted into the SQL statements exactly as they arrive. These values come from the database or the local cache, which others can write to, so an odd value can break or change the statement. Each name or id that is not a plain identifier, or for ids a plain decimal number, should be left out with a logged warning. The existing "_DEV_" filtering should behave the same everywhere.

Today `get_table_names` and `fetch_dialog` each keep their own `excluded_marker` and drop rows whose `table_name` contains "_DEV_". Otherwise every name passes through. `build` only checks that `table_names` has rows. `id_condition` concatenates every id with its prefix and suffix. Table names cannot travel as bind parameters, and identifier quoting probably differs between databases. So I reject anything that is not plain rather than trying to escape it.

Plain means non-empty ASCII letters, digits, '_', '$' and '#'. For ids, a plain decimal number with an optional '-' and at most one '.' with digits on both sides also counts. Text that cannot be encoded, such as lone surrogates, is not plain. The shared filter does the "_DEV_" exclusion and the plain-name check, with a warning for each name it drops as not plain. `build` checks names again because they may arrive from the cache. If every name is dropped, `build` reports `no_tables`.

An id that is text but not plain is skipped with a warning. A non-text id still goes to `concat`, which raises a TypeError.

Tests should cover "-", "1.", "1.2.3", "-3.5", names with spaces or quotes, non-ASCII names, and the case where every name is dropped.